The shell windows (main menu, mode chooser, paper chooser, login, candidate notice) each take the whole application context. They reach program-wide state such as the settings addresses, login numbers, the chosen mode and the paper choice through that broad object. Each of these windows should depend only on the narrower shell-level context that carries that state. Then what they touch is explicit and the general context can shrink.

Right now MainMenu is built from an AppContext. The web and mail labels open URLs built from m_context.settings.webAddress and m_context.settings.mailAddress. ModeChooser writes m_context.mode, LoginWindow compares against m_context.settings ticket and id numbers, PaperChooser stores m_context.paperChoice, and CandidateNotice hands the context to PaperStart::startExamination. So these windows depend on the full AppContext even though AppWindow only needs a base context for windows, messages and openUrl. I'll have each constructor take a ShellContext and pass it to AppWindow as before. Each window also keeps a ShellContext& member, m_shell, used for the shell-specific fields (settings, mode, paperChoice) and for handing the context to PaperStart. m_context keeps serving windows, messages and openUrl.

This relies on ShellContext being usable where AppWindow expects its context, probably by deriving from it. I still need to check that. Casting m_context down inside each window would hide the dependency, so a stored reference is cleaner. In MainMenu, the constructor body can keep reading context.settings directly, but the click lambdas outlive the constructor and must go through m_shell. In CandidateNotice, the local reference must be taken from m_shell before unloadSelf. Each header needs a forward declaration and the member. Whoever builds these windows must now pass a ShellContext, and that still needs a look. A test should confirm that clicking the labels opens the configured web and mailto addresses and that mode and paper choice persist as before.